The application support storage's open check repeats, by hand, the stat-then-open routine that the private-file reading code already has: look before opening, never open anything but a regular file, open without blocking, close on every way out. The two copies can drift apart. I want the storage check to share that one routine, with the same answers it gives today.

Today `openError` stats the path and returns `errno` for access errors, or `ENOLINK` for a missing file whose place was not replaced. It returns 0 for anything that is not a regular file. Otherwise it opens with `O_NONBLOCK | O_CLOEXEC`, reads one 4096-byte block to find access errors, and closes the descriptor itself. The private-files code keeps a local `OpenedFile` struct that does the same stat, open and close, and also re-checks the file with `fstat` after opening. I will move that struct into its own header so both places can include it. Its `head` member calls `readAll`, which stays with the private-file code, so I will turn it into a free `headOf` there and update `readWholeFile`, `readFileHead` and `readPrivateFile` to call it.

One edge changes slightly. When `open` or `fstat` fails, `OpenedFile` records the error in `error`. `openError` then handles that in its first branch, so an open that fails with `ENOENT` after the stat succeeded can now give `ENOLINK` instead of 0. Tests should pin down these cases: the access-error return, `ENOLINK` for a missing file whose place was not replaced, 0 for a directory or device, and an unreadable regular file reporting its read error.